The tuning benchmark covers only LIVE mode. POST tuning now shifts the audio instead of passing it through, so we need to know what share of a core POST costs in real time at 48 kHz stereo, on the same voice-like tone that sits 47 cents sharp of A4. The LIVE timing also counts the signal generator: three sines and a vibrato sine are computed per sample inside the timed loop. That inflates the figure we use to compare tuning on with tuning off. Both benchmarks should time the module and nothing else.

The benchmark function tuningLive prepares a TuningModule at 48 kHz with 256-sample blocks. It turns tuning on or off from the argument and forces liveMode on. Inside the timed loop it builds each block sample by sample: it advances a vibrato phase, sums three harmonics and writes the value to both channels. After that it calls process. The "core" counter is the inverse of real-time seconds processed per second, so its value depends on everything inside the loop. With tuning off the module only analyses, so its cost is small and the tone generation probably makes up a visible share of the time. That distorts the on/off comparison.

I want to render the voice once, before the loop, into a buffer that is a whole number of blocks long. I'll use 750 blocks, which at 48 kHz is four seconds. The loop then copies one block into each channel and moves a position forward by a block modulo the length. Because the length is a multiple of the block size, a block never straddles the wrap point. The four seconds are long enough for the analysis and the vibrato to keep changing, so the pitch tracker sees real motion rather than one repeated block. The small vibrato phase jump at the wrap point is harmless.

For POST I don't want to copy the whole function. I'll move the body into a helper inside an anonymous namespace that takes a live flag. tuningLive and a new tuningPost each call it. In POST, enabled has to be true whatever the arguments. process only takes the POST path when enabled is set and liveMode is off. With enabled false it would just pass through, which measures nothing new. The helper therefore sets enabled to "not live, or range(0) is non-zero" and sets liveMode to live. tuningPost registers without an argument, so the helper must not read state.range(0) in that case; the short-circuit on the live flag takes care of this. autoKey, targetMode and amount stay as they are, so the shifter always has work to do. In POST, amount does not gate the path anyway, because process picks processPost before it checks amount.

The comments need updating. The header comment should describe the shared setup, and tuningPost should say briefly that the stretcher shifts the mid signal while the side is delayed. The later benchmark for pitch analysis is left unchanged.

There is nothing to assert here. The tests for POST itself (latency of one stretcher block, behaviour with amount 0, the shifted frequency) belong to the module tests. What matters for the benchmark is that it builds, that both LIVE arguments still run, and that the POST numbers come from the module alone. I'll run it once to check that the "core" figure for POST is plausible next to LIVE on.